The SIMPLE iteration cannot get past its first stage: the velocity (momentum) step and the turbulence step are still placeholders that only report "not available". They should carry out their real work so a run gets at least as far as the pressure step.

This file currently holds placeholder definitions for the stages of the iteration loop. SimpleVelocities, SimplePressure, SimpleTurbulence, CheckConvergence and ReportDivergence each just call notAvailable with their own name. The real momentum and turbulence steps are to live in their own units. If both the real definitions and these placeholders exist, the link fails on duplicate symbols. So I drop the two placeholders and the momentum_step.h and turbulence_step.h includes that only they used. The pressure, convergence and divergence placeholders stay as they are. The convergence.h and pressure_step.h includes remain.

The real steps probably call helpers that are not ported yet, such as the per-column tridiagonal solve and the debug equation dump. Those get their own notAvailable placeholders elsewhere, so the build still links and a run stops with a clear message. A test should check two things. The project links with exactly one definition of each step. A run now fails with the SimplePressure message, or a helper's message, and not with the SimpleVelocities one.